Extracting an archive with many files into existing folders is slow on POSIX, and the file system layer is the cause. A path with nothing missing is still looked up one component at a time. Replacing a file resolves the same names several times over. A temporary file is created, closed and opened again. Every single replacement also forces its folder to disk.

I want extraction to do far less of this repeated work while keeping the same guarantees. After a kill, a target must hold its old content or its new content. Everything extracted must reach the disk by the time the run ends, however the run ends. Case-insensitive name matching must keep working as it does now.

Right now `Resolve` walks the path from the root and calls lstat on every component. It only searches without regard to case where a component is missing. `ReplaceFile` calls `FileExists`, `DirectoryExists` and `GetAttributes`, each of which resolves the path again. It then resolves both names, renames, and opens and fsyncs the target's folder. `Open` calls `DirectoryExists` and `GetAttributes` before it opens. `MakeTempFile` creates the file with O_EXCL and closes it, and the caller then opens it again. `CreateDirectories` calls mkdir on every prefix, including the ones that already exist. For one extracted file, this adds up to a lot of lstat calls plus one directory fsync.

For resolving, I can lstat the whole path as written first and back off one separator at a time until something exists. When the path exists as written, one call settles it. Only the tail beyond the existing part needs the case-blind walk. The first part of that tail has just been found missing, so the walk can skip its lstat and go straight to `FindIgnoringCase`. There are two traps. A doubled separator is dropped by the walk, so a prefix length taken from the raw string would not line up with the output; such a path should take the full walk. The root also has to come back as "/" rather than as an empty cut. `CreateDirectories` can use the same prefix and call mkdir only from that point on. Any mkdir that lands on an existing folder simply fails and records no change.

For replacing, I want one helper that resolves both names once. It would stat the source and the target and judge the directory and read-only cases from that stat through `AttributesOf`, then rename and record both changes. `ReplaceFile` keeps its fsync on top of this. A variant that skips the fsync lets the archiver sync each folder once at the end of the run. `FlushFolder` appends a '/' so that the folder itself is what gets synced. I treat EINVAL from fsync as success, because some file systems do not support fsync on a directory. The base class gives both new calls defaults that fall back to the current behaviour, so other platforms stay correct.

For temporary files, the O_EXCL open already returns a descriptor, so I will keep it. `flock` with LOCK_EX|LOCK_NB stands in for the exclusive share that the later `Open` used to give. If the lock fails, the file is closed and unlinked, and the call throws EBUSY so nothing is left behind. `MakeTempFile` just closes the descriptor it gets back. In `Open`, a single stat of the resolved path replaces the two separate checks.

There are edge cases to keep working. A file used as if it were a folder, such as "Note.txt\x", must still come out as missing: the prefix stops at the file, and the search inside it finds nothing. A folder named in a different case breaks the as-written prefix early, so the walk has to place new folders inside the existing one and not beside it. On the caller's side, the archiver takes the new temp-file and unflushed-replace calls. It names the temporary from the target's own folder string and collects the folders it touched. It flushes them after the loop, and again from a guard that runs however processing ends.

Tests should cover case-blind lookups below a folder that exists, and folders created inside a differently-cased parent, with the listing still showing one "Sub". They should check that a file followed by more path is neither a file nor a folder. They should check the temporary's prefix, extension and folder, and that it cannot be opened while held. They also need to cover an unflushed replace onto a target named in another case, and `FlushFolder` returning true. The same refusals as `ReplaceFile` need tests: a missing source, a read-only target and a folder target, the last two leaving the source in place. A temporary requested in a missing folder must throw.